When two or three operands of an element-wise operation are NaNs, the NaN that comes out is not fixed. Operations like DspAddProduct and DspMulInPlace can return either operand's NaN, and which one can differ between builds, between levels, and with changes to the surrounding code. Callers that carry information in NaN sign or payload cannot rely on it. The wanted behaviour is that the first NaN operand in the formula's order comes back quiet, with its sign and payload kept, at every SIMD level and width. The division's NaN should follow the same rule. Kernels that promise nothing about NaN bits should not pay for this.

Today the SIMD layer's add, mul and the fused forms (fmadd, fmsub, fnmadd, fmaddsub, fmsubadd) are thin wrappers over the instructions. The hardware returns the NaN of the instruction's first source. But add and mul are commutative, so the compiler is free to swap their operands to fold a load or avoid a register copy. For a fused multiply-add it picks among three operand orders (the 132/213/231 encodings). So with two NaN operands the result's NaN is whichever one the compiler happened to put first. sub, div, addSub below 512 bits and the compares are not affected, because their operands cannot be swapped. min and max already document their own rule, where the second operand wins.

I cannot pin the instruction's operand order from the intrinsics. The fix I'd rather make is to let only one NaN reach the instruction. Where an earlier operand is a NaN, I replace each later operand with +0. Then any operand order gives back the earlier NaN, quieted by the instruction. The addition or product with +0 is ordinary elsewhere, so non-NaN lanes are unchanged. For this I want an unlessNan(a, b) helper built from an unordered compare and an and-not, or a zero-masking move at 512 bits with an ordered compare. I also want a three-operand form, unlessNan(a, b, c), that zeroes c where a or b is unordered. The fused first-NaN forms then become one template: op(a, unlessNan(a, b), unlessNan(a, b, c)). mulAddFirstNan composes mulFirstNan and addFirstNan, so the product's NaN, already a's before b's, precedes c.

This costs two extra instructions per operation, which is real overhead in tight kernels. So I keep the plain forms and add separate addFirstNan, mulFirstNan, mulAddFirstNan and fused ...FirstNan variants. The FFT kernels and others whose NaN outputs promise nothing stay on the plain forms. Element-wise operations over two or three arrays switch over: DspAddProduct uses mulAddFirstNan at level 0 and fmaddFirstNan above, and DspMulInPlace uses mulFirstNan. That file's header comment should state the order for each operation.

Division is different. Its refined quotients go through estimate, mul and add steps, where the NaN is open. Rather than thread the rule through each step, I set it at the end with a firstNan(a, r) helper. It blends in a, with its quiet bit ORed in, wherever a is unordered. Applying it to the dividend and then to the divisor gives the divisor's NaN priority, read as y times the reciprocal of d. This goes into the mended paths of refinedQuotient4 and refinedScaledQuotient. The unmended paths need checking to confirm that only the dividend can be a NaN there.

Edge cases:
- Signalling NaNs must come back quiet. The instruction quiets them naturally, and firstNan ORs in the quiet bit explicitly (0x00400000 for float, 0x0008000000000000 for double).
- A NaN that the operation creates itself, such as inf - inf or 0 * inf, stays the default NaN.
- Zeroing a later operand never turns an ordinary lane into a NaN. A +0 only appears in lanes where the earlier operand is already NaN.
- For the fused forms, if b is a NaN but a is not, c must still be masked. That is why the three-operand mask checks both a and b.

Tests need new SimdOp entries for each first-NaN form, dispatched in the run switch. The fused ones are available only at level 1 and above. They share the scalar models of their plain counterparts, and the sweep must extend past ToIntAndBack to the last new op. A dedicated test should then cover every combination of quiet and signalling NaNs of both signs and a number over a, b and c, in every lane and at every width. It should check the exact bits of the first NaN in argument order, quieted. The same check should hold for sub and div by themselves.